When a loan figure is not a number, the statement prints it differently depending on the processor and the C library: sometimes "nan", sometimes "-nan", possibly spelled in other ways. The printed statement should show such a figure the same way on every build, so that its output, and the tests that compare it, are predictable everywhere.

Today print_figures passes each of payment, repayment and interest straight to print_row with a printf-style format, then adds two blank lines after each. A NaN payment goes through "%-5.2lf". The processor decides the sign of the NaN, and the C library decides how it is spelled, so the same input yields different text on different machines. The figures test works around this with a same_figure predicate that accepts "$-nan " in place of "$nan  ". I want the statement itself to be consistent. The tolerance in the test can then become a plain EXPECT_EQ. The test's expected vectors probably need their NaN rows changed to the -nan spelling, and that still needs a check.

I will check std::isnan in one small helper for all three figures, and then print the literal "-nan" through a "%*s$%-5s" string format. This keeps the same width and padding, and the helper also takes over the blank lines. I choose "-nan" because the test already accepts it, and a consistent sign matters more than which sign it is. Another choice would be to copysign the NaN before formatting. That still leaves the spelling to the library, so a literal string is better. A test should pin each NaN figure row to exactly "$-nan ".